When asked for row gaps, the picture comparison waves through too much. A one-pixel row gap that the picture fills and its twin keeps is forgiven, and so is a one-pixel-wide line of ink missing from or added to the paper, so real ink errors go uncounted. Only gaps that the twin fills, between pixels of a colour other than the paper, should be forgiven.

The `row_gap` lambda in Compare takes the pixel to the left of (x, y). It requires that colour on the right in the picture and on both sides in the twin. It then forgives the pixel if either picture has that colour at (x, y). Two problems follow. First, if the flanking colour is the paper itself, a vertical line of ink one pixel wide that is missing or added looks like a "gap" in the paper, and it is excused. Second, the picture filling a gap that the twin keeps is excused too. That case is the dashes of a pen running together, which is a real fault rather than the rasteriser artefact this test is meant to forgive.

So I will reject a flanking colour equal to `paper` (using `differ`, as elsewhere) and forgive the pixel only when the twin has that colour at (x, y). I will update the header comments on `gaps` and Compare to match. The test should make "filled in the picture" false and add the cases of a missing line and an added line, both expected false.